Restoring a backup currently means the JSON reader builds the entire file as one tree before any row is looked at, so every table's rows sit in memory at once. Large backups use far more memory than needed and can run out partway. I want the reader to offer each array item to the caller as soon as that item is read. The caller should get the member names leading to the array, and should be able to keep the item, take it away, or stop the whole read with an error. Existing callers must see no change.

Today `TVJSONReader` walks a container range and calls `BuildValue` for every member or item. Nested objects and arrays recurse through `ReadContainer`, and each finished value goes into the tree with `AddMember` or `AddItem`. Nothing outside the reader sees a value until `Parse` returns the complete tree. A restore therefore holds every row of every table at the same moment. What I want is a hook at the single point where an array item is finished.

I'll add an optional sink to the reader, a `std::function` taking the path and a reference to the item's `unique_ptr`, and returning Keep, Taken or Fail. The reader stores a pointer to it and checks both that the pointer is set and that the function is non-empty. That way the old two-argument `Parse` can simply forward an empty sink and behave as before. Taken means the sink now owns the item and the array stays without it, so the reader returns true without adding anything. Fail returns false, which ends the read through the existing error path, and the value then ends empty. Keep falls through to `AddItem`. A sink could move the item out and still answer Keep, so I only add the item when the pointer is still set. I still need to confirm that guard doesn't change how any existing item, a JSON null for example, gets stored when no sink is set.

Passing a reference to the `unique_ptr` lets the sink take ownership with a plain move. I prefer that to the other obvious options. Walking the finished tree afterwards saves no memory. A full event-style reader would mean rewriting `ReadContainer`. Matching only one preset path would tie the reader to the backup layout. A general callback lets the restore code decide for itself which arrays are table rows.

The sink needs to know which table an item belongs to, so `ReadContainer` and `BuildValue` take the path of member names from the root down to the container. Only object members add a name, and only when the member is itself an object or array. Scalars never need it, and this avoids copying the list for every number and string. Arrays inside arrays add nothing, so items at any depth under member "u" all report the path "s/u". The root call starts with an empty list. Depth handling stays as it is.

Order is an edge case worth stating. An inner array is read completely inside `BuildValue`, and its items reach the sink before the outer item that contains them is offered. So "3" is seen before "[3]". A sink that takes inner items changes what the outer item looks like when it arrives. Fail has to stop the read immediately. No later item may be offered, `Parse` returns false, and the value ends with no members.

The header needs the enum, the sink alias and the new `Parse` overload, plus `<functional>` and `<QStringList>`. The restore side then maps a path to its section and table, probably by matching the first name against the section member and the second against the table member. A test should pin down the exact sequence of (path, item) pairs for a mixed document. It should check that arrays whose items were taken serialize as empty while kept ones stay intact. It should also check that a sink failing on its second call is called exactly twice, makes `Parse` return false and leaves zero members.